The platform environment layer returns a different status enum from nearly every operation. Lock attempts return one, opens another, probes, creates and renames each their own. Callers and wrappers, such as the fault-injecting and in-memory test environments, have to translate between these near-identical sets of values. Because one outcome has different names in different places, the statuses are easy to mix up. Every platform operation should report through one shared status type, so that results can be compared, passed along and reasoned about the same way everywhere.

Today `PosixEnv::TryLockFile` returns `LockStatus` and reports one of three outcomes. It returns `Unavailable` when there is no out-pointer, when the path is empty or at least `kSystemPathSize` long, when open fails, when the file system has no locks, or when allocation fails. It returns `Busy` when the `LOCK_EX` attempt hits `EWOULDBLOCK`, or when the locked file no longer matches what sits at `path` by inode and device, or is not a regular file. It returns `Ok` on success. The Win32 version returns the same type. The other operations in the layer use `OpenStatus`, `PathStatus`, `CreateStatus` and `WriteStatus`, and each repeats values like `Ok`, `Failed`, `Busy` and `Exists`.

I am folding these into one `Status` and leaving the control flow exactly as it is. Every early return keeps its meaning, so `Busy` still means "retry later" and `Unavailable` still means "no lock can be had here". I considered keeping the per-operation enums and adding conversion helpers. That would keep the duplication and the translation code the wrappers already carry, so one type is simpler. Where names differed for the same idea, one name has to win. `PathStatus::Missing` becomes `NotFound`, which matches what open already reported.

The shared enum must hold the union of values: `Ok`, `Busy`, `Unavailable`, `Failed`, `NotFound`, `Denied`, `Exists` and `Unreachable`. The declarations of every environment, and all callers that switch on these results, probably need updating too. Tests should check that each lock path still gives the same outcome. That covers a second lock on the same file returning `Busy`, a null out-pointer or overlong path returning `Unavailable`, and a missing path now probing as `NotFound`.